The batch tool cannot take options that carry more than one value. The window has six coordinate boxes, for right ascension H M S and declination D M S, but on the command line each option holds only a single value. Users need to give a star's coordinates as "--ra H M S --dec D M S" so that the minimum command can add heliocentric and barycentric corrections, and so that a helio command can compute those corrections for a single time.

Right now Invocation keeps options_ as pairs of a name and one string_view. Set replaces the value when the name is already there and appends a new pair when it is not. Text returns that single value. There is nowhere to put three values for --ra. I'll make each option hold a vector of string_views. Set becomes a thin wrapper that calls SetValues with a one-element vector. A new Values accessor returns every value, or an empty vector when the option is absent. Text then returns the first value, or an empty string_view if the list is empty, so that Has, Text and Number keep working as they do now for single-value options. I prefer this over encoding "--ra" as three separate option names, because the shared ReadCoordinates code wants the triple as one unit. OptionSpec also needs a valueCount.

The parser probably has to change too, so that it consumes valueCount arguments and fails cleanly when too few follow. That matters because ReadCoordinates indexes [0] to [2] directly. A repeated option should still replace the earlier one wholesale. Tests should pin three values in order, the last repeat winning, Text on a multi-value option giving the first value, and Values being empty when the option is absent.